When a second report is opened after a first, any element the second report lacks still shows the first report's value. The summary then mixes figures from two reports. Loading a report should leave what it lacks empty, and a figure it lacks should show "-".

Today loadReport only overwrites the labels the new report has elements for. A missing range or start time therefore keeps whatever the previous report put there. showUnreadable already blanks every summary label, but only for files that cannot be read. I'll move that blanking into a private clearSummary, declared in this header, and have both showUnreadable and loadReport call it. I'll also add the title to the labels it clears. After clearing, loadReport sets each figure label to "-", the same as a figure that is no finite number. The doc comment on loadReport needs to say this.

There is a catch with a report's own history. It has no dates, so the drawer's readout has empty times, and a change callback would blank the report's start, end and durations. When startTime is empty, the callback should return before those are shown. The drawer should also reset its time texts on replaceHistory, so a history without dates does not pass on the previous log's times. It should show "-" for integrated loudness when there is no momentary data, and for range when the history is empty. Tests should pin range "-" and empty start after a sparse report. They should also check that a report's own history keeps the report's start, end and duration.